Decimal quantile buckets that doubles cannot tell apart are counted slowly. Their edges run from the least to the largest value and are only evenly spaced by chance, yet evenly spaced edges get bucketed by a division, which costs more than comparisons. Counting should be cheaper per row while staying exact.

Today `exact_buckets` sends any evenly spaced decimal edges down the division path. For quantile edges that spacing is an accident, and the division is the costlier route. When the edges are not evenly spaced, the bucket comes from `last_meeting`, a halving search that Spark runs as a lambda it interprets, and that costs several times more per row than compiled code. I'll add a `divide` parameter to `exact_buckets` that defaults to true, so existing callers keep their behaviour. Setting it false makes evenly spaced edges get searched with comparisons alone. `exact_count_buckets` passes false for quantiles, together with `clamp`.

In the search, a small bucket count (64 or fewer) gets spelt out as nested CASEs over cast constants, which Spark compiles. Many buckets still use the lambda, because its text does not grow with them. Tests should pin that quantile counts match the division path on edges that are evenly spaced by chance, and cover both sides of 64 buckets.